When the fish completion script is generated, the case list of value-taking options is built by gluing strings together with chained `+` operators. Each step creates temporary strings. The project already has a shared text-building helper. Assembling this list should go through it, matching how other code in the project builds text. The generated script must not change.

In `fish_script`, each level walks `level.options`. It skips options that take no value and options whose value is optional. For the rest, it appends a space and the single-quoted flag. Short flags are built as `"-" + std::string(1, c)`, and the result is then joined with `" " + sq(...)`. Long flags are built as `" " + sq("--" + l)`. That is several temporaries per flag. It also differs from the `concat` helper in `base/text_format.h`, which other formatting code is probably moving to as well. I'll include that header. The outer join becomes `concat({" ", sq(...)})`. For short flags, `std::string{'-', c}` builds the two-character string directly. I'll leave `"--" + l` alone, since it is a single concatenation. I won't touch the `case` line either.

The output must be byte-for-byte the same. A test should generate the fish script for a level that has short and long value-taking options plus optional-value options. It should check that the `case` line lists exactly the same quoted flags, each with a leading space, in the same order as before. It should also check that optional-value options are still left out.